The "keyboard shortcuts" command opens a small ad-hoc dialog that holds a bare table of command, category and keys, built from the command table at run time. It sits apart from the help manual. It lists every keyed action, including commands that don't work yet. Users should instead land on the keystrokes page of the program's help manual, in the same viewer the dialogs now use for their own help. That way there is one place to read about keys, and it lists only the keys that actually work.

Right now TMainForm::ShowKeyboardShortcuts builds a QDialog by hand. It adds a three-column QTableWidget and fills one row per TShortcutRow from KeyboardShortcutRows(). It adds a Close button box and then runs the dialog modally. The comment above it says this is a fallback for when there is no help viewer. There is a help manual now, so the fallback is redundant, and its content can drift away from the manual. It also can't leave out commands whose Built flag is false.

I'll replace the body with a single call: ShowHelpTopic(HelpTopicKeyStrokes), taken from app/HelpManual.h. That makes the menu command behave like the F1 help the dialogs get through InstallHelpTopic, as in the search and margins dialogs. Once the table code is gone, the includes for QDialog, QDialogButtonBox, QHeaderView, QTableWidget and QVBoxLayout are unused in this file, so I'll drop them. Whether KeyboardShortcutRows still has callers needs a look. The manual's shortcut table is written at build time, so the row generation probably moves into that step rather than disappearing.

The test can no longer check the rows in memory. It should read the built manual from TARVEL_BIN_DIR plus ManualRelativePath and confirm that the placeholder ManualShortcutsMark was replaced. It should then check that each keyed action from actlMain and actlStandard appears as an HTML row exactly when its CommandTable entry is Built. Actions that are not in the menus need a caption, so the test should fall back to statusTip when the text is just the object name. The two document keys, Shift+Enter and Ctrl+D, must still appear. Counting the kbd cells should give the built count plus five.